Two things go wrong with the BlueZ radio backend. When the adapter is switched off with links up, each central gets a link-loss error for every link, even though the power-off state change already explains it. Also, a paired or bonded device's reports carry stale GATT service UUIDs as if they were advertised services. Switch-off should end links silently, and such reports should carry no advertised services.

Right now, when Connected goes false, linkDown finishes every non-connecting link and hands it linkLossError unless the link was Disconnecting. bluetoothd sends those losses before Powered=false, and an rfkill switch-off may give no warning at all. So when Connected drops, I can't always tell whether a switch-off is underway. I'll record the adapter's PowerState alongside Powered. A loss that comes while the adapter is already off or "on-disabling" ends silently. Any other loss waits in a pending set for a short grace period and is reported only if no switch-off has happened by then. Before reporting, I re-check that the link still exists and is Connected. That covers both orders the test should pin down: PowerState first, and losses followed by a bare Powered=false. A loss that no switch-off follows must still surface as a CBErrorDomain disconnect.

For UUIDs, makeReport currently trusts them until ServicesResolved has been seen in this run. But bluetoothd keeps services across its runs for paired or bonded devices, so their UUIDs list GATT services from the start. I'll track Paired and Bonded and treat any of the three as meaning the list holds services. Any flip of that combined flag should count as a change so a fresh report goes out. A test should show a device's report losing its serviceUUIDs once Paired=true arrives.